Importing a MusicXML file quietly drops page texts other than the title and composer, creators other than the composer, and part names. The import report should count these as ignored, so users know what was left out instead of being told nothing was lost.

Today ReadMusicXml takes the title from work-title or movement-title and the composer from the identification creator whose type is "composer". Other creators (lyricist, arranger and so on) are passed over silently. The credit elements with their credit-words and the part-list names are never read at all. So the report's Ignored map, and IgnoredText built from it, says nothing about them. I am keeping the existing handling and only counting. Non-composer creators with a non-empty value count as 其他作者信息. Each non-empty credit-words text counts as 页面文字 unless it equals the title or composer already taken, since those usually repeat on the page. Each score-part with a non-empty part-name counts as 声部名称. Empty values are skipped so that blank elements do not add noise.

The round-trip tests change. The piano demo's report becomes "已忽略: 1 个声部名称", and the comment there should now say only the part's name was left out. The two-part test expects "已忽略: 2 个声部名称". A further test could pin the credit check: text matching the title is not counted, while other page text is.